The work estimate built when the generic links are set up undercounts one real cost. Whenever a move changes the move of a variable that is grouped in a wide constraint, the search weighs that constraint's pairs of groups again. This happens when the variable shares a term with the mover, or when it is repriced as a loose member of another constraint. Today the estimate charges pair weighing only to the wide constraint's own members, so forms with many such variables look cheaper than they are. The estimate should count this cost.

Today `group_members` walks every constraint once and adds up its cost as it goes. A narrow constraint adds size times the number of loose members it reprices. A wide one counts its distinct absolute coefficients and takes groups as the smaller of size and twice that. It takes pairs as the smaller of groups squared over four and `tuning::kPairsMost`, then adds size times (reprice + 2·groups + pairs). The constructor then adds deg² per term for revisiting the term's literals. The pairs term rests on the old idea that only an uphill move on the wide constraint's own members weighs the pairs.

That idea is too narrow. The search weighs a wide constraint's pairs again whenever anything changes the move of one of its grouped members. The probable reason is that the group order and the per-group shares depend on those moves. Two paths cause this and the estimate charges neither. A move on a variable changes the moves of the other literals in each of its terms. Repricing a loose member of some constraint changes that member's move, and the member may be grouped in a different, wide constraint. Each such change costs about that wide constraint's pair count.

I want a per-variable figure: the pair count of the wide constraint the variable is grouped in, or 0 if it is not grouped. I can read that from `wide_slot[u]` and `slot_cons`. That means pairs must be known for every constraint before any reprice is totalled. So I split the loop. The first pass fills loose lists and per-constraint groups and pairs, leaving both 0 for narrow constraints. Then comes the weigh vector over n + m, and then a second pass adds the total. With groups and pairs at 0, the narrow branch becomes size·reprice again, so one formula serves both kinds. The constructor needs the same vector for the term part. For each literal q of term t, it adds (deg − 1) times the figure for `f.lits[q] & ~kNegBit`, since each of the other members of the term changes that literal's move. The vector is passed out through a new reference parameter. It would be neater to keep it as a member, but it is only needed while the links are built.

I could instead charge the extra cost to the wide constraint itself, as some fan-in count. But the cost depends on who triggers the change, not on the constraint, so the figure belongs to the triggering variable. Only u < n can be grouped. Slack variables at n and above stay 0, but the vector covers n + m because loose members and literal indices are read through it.

The search side probably needs to go from a group to its constraint so it can reweigh the right pairs. A `constraint_of(g)` accessor on the group table is part of this work. The comment above `group_members` has to stop saying that only an uphill move weighs the pairs. It should say what the new figure holds.

For tests, I want a form with no grouped variables to give the same work as before. I also want a small form where a variable is grouped in a wide constraint and is also loose in a narrow constraint, or shares a term with another variable. For it, work should rise by exactly the size times the pair count in the first case, and by (deg − 1) times the pair count per literal in the second. The kPairsMost cap should still bound each per-variable figure.